Morpheme segmentation gets slower as more intra-op threads are allowed. On a loaded 8-core machine with 8 threads, one 500-word document takes well over twice as long as it does on one thread. The recurrent time loop should use only as many threads as actually pay off, so that adding threads never makes it slower.

Today the header offers two grains for threads_for_work. kWorkPerThread is 2^22 multiply-adds. kCoarseWorkPerThread is 2^28. The coarser grain suits work that is split once and then joined. It does not suit a recurrence: in an LSTM's time loop the threads meet at every step, so each extra thread adds a join per step. On a busy machine that join can wait on a descheduled thread. At 2^28 the 500-word document still gets all eight threads, and it runs 2.4 times slower than on one thread. At 2^30 it gets three threads and takes half the time. I would rather add a third, recurrence-specific grain, kRecurrentWorkPerThread at 2^30, than raise the coarse one, because other callers of the coarse grain don't pay a join per step.

The morphseg predict_actions then needs to count its multiply-adds per position across every layer in both directions, plus the projection and the classifier. It applies a SmallWorkGuard with the new grain. A test should check that threads_for_work with the new grain still returns at least 1 and at most `available`, and that small inputs stay single-threaded.